Three places each define their own deleter for closing DIR* listings: the folder-copy header, and two source files that open folders for trash lookup and for directory contents. The copies drift apart in name and form. The codebase wants one shared owner for open folder listings that every caller uses, so a listing is closed once and in the same way everywhere.

Right now this header declares DirCloser and a Listing alias over std::unique_ptr<DIR, DirCloser>, and listFolder returns that type. Two other source files each define their own DirectoryCloser for their ::opendir results. All three do the same thing, closedir on destruction. The natural home for a shared type is the header that already owns FileDescriptor, the RAII wrapper for plain descriptors. I'll move the deleter there as DirCloser, name the alias UniqueDir, and add <dirent.h> and <memory> to that header. Here I drop <memory> because nothing else in this header seems to need it, and I change listFolder to return UniqueDir.

The Listing name goes away, so every caller has to switch. removeStaleTemporaries is one. Anything else that spells Listing still needs a search. This header must still see the FileDescriptor header, probably through an existing include, and I should confirm that. In the file-manager code I'll pull the holdsNull check and the opendir call into a small listing helper, so contentsOfDirectory and folderNamesInDirectory both get null for a path with an embedded NUL, as they do now. Behaviour should not change. Existing listing and trash tests should pass unchanged, and a NUL-containing path should still yield nullopt.